Some of the source files do not match the project's clang-format style. Long assignments break before the "=", and long function signatures are wrapped after the opening parenthesis instead of aligning their parameters. The files should be reformatted so that running the formatter leaves them untouched. That keeps review noise out of later functional changes. Behaviour must not change.

In this file, importResource wraps its long dynamic_pointer_cast assignment with the "=" at the start of the continuation line. The definition of saveHeaderResourceInfo puts its parameters on a new line with a plain indent. The configured style keeps the "=" at the end of the first line and aligns wrapped parameters under the first parameter after the opening parenthesis. The matching declaration in the header is probably going through the same reformatting. The cause is that the code was hand-wrapped, or wrapped with different formatter settings.

I am applying the formatter's output as it stands, not hand-picking an alternative wrapping, so that the next formatter run is a no-op. Only whitespace and line breaks move. Tokens, logic and the early nullptr returns stay identical. Other files get the same pass. The tests need no new assertions. What has to hold is that the build succeeds, the existing tests still pass, and a formatter check reports nothing for this file.